Looking up the zodiac sign from a position's text is slow for how often it runs: every body in every reading goes through it several times. It should be cheaper per call while returning exactly the same sign index, or -1, as now.

Right now SignOfPositionText first checks that the text is long enough, takes a view of kSignTextLength letters starting at kSignTextStart, and then walks the kSignCount full names. For each one it takes substr(0, kSignTextLength) and compares that view with the letters. Each step is cheap, but substr is bounds-checked and the equality compares lengths before bytes, and this runs several times per body per reading. Since letters always has exactly kSignTextLength characters, a raw std::memcmp of that many bytes against the start of each full name gives the same answer with less work. That needs <cstring>. I'll also extend the comment so the fixed-length comparison doesn't look arbitrary.

The one risk is that memcmp reads kSignTextLength bytes from each name with no check on its length. I still need to confirm that every entry in kSignFullNames is at least that long. A three-letter name like "Leo" would be just long enough. The early return for short text stays as it is. A test should cover each sign's abbreviation mapping to its index, an unknown abbreviation returning -1, and text shorter than kSignTextStart + kSignTextLength returning -1.